The main window currently shows only the sky-less, terrain-less shell. Loading stops after the textures and the physics setup, and the frame draws nothing of the world. The terrain, its static physics body, the sky sphere and the scene should be loaded and drawn, with or without shadows according to the Shadows setting. Scripted runs also need to say where load time goes and how much terrain is drawn. The run statistics should report the load time broken down by step, adding up to the total, and the number of terrain triangles drawn in the last frame.

LoadWorld opens the package, shows the loading picture and reads the world's textures, then goes straight to the physics world: its box, material groups, solver and joystick. Steps 6 to 9 (terrain triangles and body, octree, sky list) are only comments saying they plug in later, and so is step 14, the terrain body's material group. RenderFrame does the same at step 8 for the sky and at steps 12 and 13 for the frustum and scene. The destructor's first step, freeing the octree, is also still a placeholder. The form therefore has nothing to drive, and the run statistics only know the total LoadMs.

The terrain, octree, frustum, scene and shadow-volume code now exist, so I can fill these slots in the order the comments already give. For loading, I call BuildTerrain with the heightmap entry "hm256.bmp" and set TerrainBody's matrix to the identity so the terrain sits at the origin. Next I create a TOctree, call ComputeBounds on TerrainTriangles, and build it into the cube that gives back. Last, BuildSkySphereList runs after the textures, since the sky needs its texture. Later, at step 14, the terrain body goes into the default material group, because the tank's material pairs refer to that group. The octree depth limit becomes a named constant of 8, with a comment that cubes of a 256 by 256 heightmap reach the 512-triangle limit well before that depth. The destructor deletes TerrainOctree first and clears the pointer; its display lists stay with the context.

For the frame, RenderSky takes CameraRotation before the camera translate, so only the rotations turn it. After the camera is placed, ViewFrustum.Update reads the matrices in world coordinates. Settings.Shadows is read every frame. When it is on, RenderShadowPath gets RenderScene plus a tank shadow-volume callback that does nothing until tank drawing exists; otherwise RenderScene(true) draws one lit pass. Afterwards I copy TerrainTrianglesDrawn into Run_.Stats.TerrainTriangles. That field is an optional, so it stays null if no frame ever renders.

For the timing breakdown I could time each step here and sum the results. It is simpler to let the run object own the clock: MarkLoadStep records the time since the previous mark, excluding dialog time, and returns the total since process start. MainPictureShown already needs that total, so it becomes the final "first frame" mark, and the steps add up to LoadMs by construction. Here I mark "window" before the package opens, which covers process start up to that point. I then mark package, loading picture, textures, octree, sky, and "physics and joystick" after the closing debug output. BuildTerrain gets a callback so it can mark its own internal steps without depending on the run object. The stats JSON gains load_steps_ms as name/ms pairs, and terrain_triangles as null or a number.

There are edge cases. A missing package or texture still leaves only what exists, but a missing heightmap probably leaves BuildTerrain with no triangles. It needs checking that ComputeBounds and Build cope with an empty vector and that TerrainBody is still valid before its matrix is set. OctreeMaxDepth is a global that has to be set before Build runs. Dialog time must be subtracted per step, not only from the total, or the step sum drifts from LoadMs.

A test should check that the load steps come in the order listed and end with "first frame". It should check that their milliseconds are non-negative and sum to load_ms within rounding. It should check that terrain_triangles is a positive number after a rendered frame, with Shadows both on and off.